A ToUnicode map can be tiny on disk but expand into tens of megabytes of mapping entries. A few kilobytes of doubly-deflated bfchar blocks can hold tens of thousands of entries, each with a long destination. Reading such a map today has no limit tied to how big the map actually was in the file. Mapping memory should grow in proportion to the stored stream. An oversized map should be cut at that budget rather than failing the page. The page should still give its text, and it should say which font's map was cut.

The font map reader parses a ToUnicode stream: a codespace range followed by bfchar blocks, each entry mapping a source code to a destination string. As far as I can tell, nothing charges those entries against a limit tied to the stream's stored size. Nested FlateDecode filters make the gap between file bytes and parsed bytes huge. Take 656 blocks of 100 entries, each mapping <0001> to 128 UTF-16 characters. That is about 65,600 entries and tens of megabytes, and the stored stream stays under 64 KiB.

I want the reader to keep a running charge for each entry. The charge covers the entry itself plus its destination bytes. A 128-character destination is 256 bytes, and since it is probably held twice (as parsed bytes and as decoded text), I count it twice. The budget is a floor plus a per-stored-byte allowance, computed from the ToUnicode value's StoredLength. Once the charge would pass the budget, the reader stops adding entries and marks the map as cut. A fixed global cap is the obvious alternative, but it either rejects large legitimate CJK maps or allows far too much for tiny streams. Scaling by stored bytes keeps the ratio of expansion bounded. The floor keeps small but honest maps working.

A cut map must not fail the page. Codes the map did not keep should read as if the map were absent, falling back to the font's other encoding path. Lines set in other fonts must be untouched. The page's left-out report then needs one font entry naming the resource: "the ToUnicode map of font F1 was cut at its memory budget; codes past the cut read without it". That means carrying the resource name from the page's Font dictionary down to where the warning is raised. It may also need a check on how the cut flag travels from readCmap to the page reader. Duplicate source codes are a subtle edge: every entry here repeats <0001>, so the charge has to count entries as parsed, not distinct keys. Otherwise the cost hides behind overwrites.

The test builds exactly that map with doubly flated content and asserts the stored length is under 64 KiB. It calls readCmap directly and expects the map to report it was cut. More than 100 bfchar entries must survive, so the cut is not overeager. The count of kept entries times 2 × 256 must fit within kMapFloorBytes + kMapBytesPerStoredByte × stored. That bound pins the accounting without fixing exact constants.

It then reads the page with a PageLeftOut. The 128-letter run from the first mapping should appear, and "The line is kept" from the Helvetica font F2 should appear too. leftOut.fonts must hold exactly the one message about F1. The test needs fmt for building the hex destination and the plaintext header for the page reading types.